Pressing F1 in the Viet-Han window blocks the interface while the word processor inserts the character: the window waits on the office before it does anything else. Sending to the document should go on in the background, so the reading box is selected at once and the user keeps typing while the office answers. The benchmarks have to follow: the function-key-to-Writer figure should still measure the time from the key press to the word processor's answer, not just the time for the key to return.

Today the benchmark's Program takes a WordBridge by reference and hands it to Session, which passes it straight to DocumentSender. Each F1 calls the bridge synchronously, so timing the span around QTest::keyClick covers the whole round trip to the office. Session is about to own its bridge through a BridgeQueue built from a std::unique_ptr<WordBridge>, and it will run the calls in order without blocking the window. Once that happens, keyClick returns before Writer has done anything, and the same stopwatch would measure only queuing.

So Program should take a std::unique_ptr<WordBridge> and move it into the session. typingASyllable makes a RecordingBridge with std::make_unique and does not need to touch it afterwards. functionKeyToWriter still has to call hasWriterDocument before the clock starts, so that the connection is in place. I build the OfficeBridge as a unique_ptr, make that call through it, and only then move it into Program. To measure the real latency I put a QSignalSpy on DocumentSender::sent from program.session.sender(). After each key click I wait on the spy until the answer comes back, then read the clock. The spy is created once and reused, and each wait returns on the next emission. If no answer arrives within 5000 ms, the loop breaks instead of recording a wrong number. The spread is then reported over the samples collected, so a stalled office shows up as a short run, not as distorted timings.

Other callers change the same way. Fixtures that inspect the RecordingBridge keep a reference to one allocated with new, and the queue owns it. Tests that check bridge calls move to QTRY_COMPARE or wait on the sent signal. The Writer test should check that the reading is selected right away, before the office replies, and that the SendResult it gets back is ok.